When several coroutines resume from one completion event, each one that ends by writing metadata issues its own write. We want a coroutine to be able to wait until the others resumed in the same completion round have run, so their work can be combined into one write.

Today a plug-in's completion handler walks its done list and calls coroutine_enter on each coroutine in turn. The kvol handler does this with nothing wrapped around the loop, so each coroutine finishes alone. A caller that wants one metadata write for a whole batch has no point where it knows the batch is over. I declare three calls in the ioengine header. ioengine_pass_begin and ioengine_pass_end bracket the resume loop. ioengine_co_pass_yield parks the calling coroutine until the outermost end call, which runs after every other coroutine of the pass but before the plug-in submits what they prepared. Outside a pass the yield returns at once, so callers need no special case.

Calls nest, because a resumed coroutine can reach another handler. A depth counter therefore decides which end call resumes the waiters. A waiter may yield again after it is resumed, and it must not be lost when that happens. I add the brackets in the kvol handler. Probably libaio should get them as well, around its done list and before it submits held transfers, and that needs a look. Tests should pin down four things: waiters run after non-waiters, a yield outside a pass returns at once, nested passes resume waiters only at the outermost end, and work prepared by the waiters is submitted in the same pass. Everything here runs on the I/O thread only.